When only one sheet is read, the number of header rows reported while walking cells should be exactly the count that sheet's data-row total already uses. That number is asked for on every cell, so it should also cost almost nothing.

Today `HeaderRowsPassed` first checks `FHasHeader`. It then picks an index: the live sheet index in all-sheets mode, otherwise `FSheetIndex`. With that index it looks up `FHeaderRowsTo`. That vector holds header rows for sheets 0..k, by k, which fits walking every sheet. For a single selected sheet, though, `SelectSheet` already computes `headerRows` and uses it for `FDataRowCount`. Looking the value up again through the vector, for every cell, is indirect. It also risks the two numbers drifting apart. So I keep that sheet's count apart in a new `FHeaderRows`, set where `FDataRowCount` is set, and return it directly when `FAllSheets` is false.

Dropping the `FHasHeader` check relies on `headerRows` already being 0 when there is no header. I still need to confirm that in `SelectSheet`. In all-sheets mode, the lookup stays. I cast the sheet index to `size_t`, so a negative index fails the single upper-bound test and still gives 0. Tests should cover a header sheet selected at a non-zero index, a headerless sheet, and all-sheets mode across sheets with different header rows.